When a station has many tags that each need a record of their own, adding them gets slower and slower. Every new tag is compared against every record made before it. Twenty thousand such tags cost hundreds of millions of comparisons, and all of that work happens under the network lock.

Adding a tag should only look at the records that could actually take it: those on the same area and data block, near its bytes. Which tags share a record must not change, and removing all the tags must still leave no records and nothing left waiting in the FIFO.

Today `AddRequest` loops over all of `m_Records` and calls `Takes` on each record until one accepts the item. If nothing accepts it, a new record is appended. When every item lands in its own record, the cost is quadratic in the number of items. Only a record with the same area, the same data block and bytes within the gap limit can ever pass `Takes`, so almost all of that loop is wasted.

My plan is to index records by a key made of area and block number, with the block number forced to 0 for areas that have no block number. Under each key, records are kept by byte range. The search asks for records whose range lies within `max(m_lMaxGapSize - 2, 0)` bytes of the item's bytes, and `Takes` still makes the final decision, so the gap and `kFetchWriteMaxBytes` rules stay exactly as they are. When a record grows, its first byte and count change. It therefore has to leave the index before those fields change and go back in afterwards, or the index ends up pointing at stale ranges.

Removal needs the same care. I want to keep each record's position in `m_Records` so it can be removed without a search, which probably means `Records()` no longer keeps insertion order. I will note that on `Records()`. That means the due scan should probably stop relying on list order. A new record will therefore wait in the FIFO from the moment it is made, so `AddRequest` needs the FIFO passed in. `CRWTCPDriver` passes its `m_Fifo`, and the test fixture passes its own. Because records due in the same scan are now queued in the order they began to wait, the `DueScan` tests should compare sets instead of vectors.

A new test should add 20,000 items spread over 20 data blocks, spaced 40 bytes apart, with 2 bytes each, so every item needs its own record. The fake item should count how often `GetByteNumber` is read, and the test should check that the total stays within 10 reads per item. The test should then remove every item and check that both the record list and the FIFO's waiting set end up empty.